The report page needs to draw a set of recordings on their common time base. Today the module can read one recording into streams, and it can write or tabulate a synchronised set, but it cannot hand that set to JavaScript as streams. The event channels of a synchronised set are also cut to the common window but keep their recorded times, so they do not line up with the data. The page should also be able to mark clipped accelerometer and gyroscope samples. For that it needs each axis's readings at the ends of the converter, and a clipped sample must compare exactly equal to one of them.

Today ReadData reads one recording and fills its streams object in a loop over kDataStreams. For each kind it looks the sensor up, skips streams that have no samples or that hold fewer values than their counts claim, and builds the object with stream_object at the rate from data_stream_rate. An empty result throws "readData: no memory for the arrays" unless an exception is already pending. SyncTables already works on a synchronised set, but it produces tables. Nothing turns a synchronised set into the same { rate, time, components } streams that a single read gives.

I want the synchronised reader to produce exactly the stream shape that readData produces, so I move that loop into a helper, put_streams. It takes the env, a config, a sensor map, the transferable flag and the output object. It returns false with an exception pending when something fails, and otherwise returns whether no exception is pending. ReadData then makes one call and returns an empty value on failure, so its output should not change. Copying the loop into the new entry point would also work, but then the two sets of validity checks could drift apart, and the page relies on both paths looking the same.

The new entry point takes a path list through path_list and calls kx_syncRecordings. It reports the status as text. When the status is not "OK" it returns only { status }. When it is "OK", it builds one { streams } per recording from set.synced.maps[i], using the config of set.recordings[i]. I size the array from paths.size(), so an empty list gives "OK" with an empty array. I leave transferable off for this path. A failure inside put_streams aborts the whole call with an empty value, as readData does. The error text still starts with "readData", which I should keep in mind when tests look at messages.

The event channels are the awkward part. kx_sync trims them to the common window but does not move their times. _events_on_common_base, declared alongside kx_syncRecordings, replaces each synchronised map's event channels with the whole channels of its recording, shifted by the amount that recording moved. When it cannot find a shift it returns false, and I report that as "-11" rather than handing back events that do not line up. I run it only after an "OK" status, as its contract asks.

For full scale I decode only the configuration block with kx_decodeConfig and return an empty object when the file is not a recording. For accel and gyro, each when present, I give the range and, per axis, the readings at raw -32768 and 32767. Exact equality with a clipped sample only holds if the same floating-point expression computes both. That is why the formula now lives in the inline kx_inertialReading, which decode_inertial also calls, instead of being rewritten here or in JavaScript.

Both functions still need registering in the module's exports, and the typings or wrapper on the JavaScript side need a look. I am dropping the direct include of synced_streams.h, so I have to confirm that kx_SyncedSet, kx_syncRecordings and _events_on_common_base still arrive through the other headers. Tests should pin down that readData's output is unchanged. They should check readSynced's status and its missing recordings for a failing set, and check that event times after sync fall on the same base as the data. They should check that a synthetic clipped sample equals a fullScale end exactly, that a non-recording file gives an empty object, and that wrong argument counts and types throw.